On first start the program creates the remembered-lawyer file with fifteen lines of two blanks each and reads those back as the remembered values. The cover-page fields then hold blanks instead of being empty. The missing-information report therefore fails to name the absent law-firm details, and a hand-edited file with stray spaces or tabs carries them into the forms. Values read from that file should lose their surrounding blanks, so a blank line counts as empty. The report should treat a value of only blanks as missing, since older client files may still hold such values.

The remembered-values reader keeps each line of the file as-is. The start-up step writes fifteen "  \r\n" lines when the file is missing and pads a short file with more of them. So countyWhereFiling, lawyerName, firmName and the rest come back as two spaces. The existing tests say this outright: after the first start they expect "  ". The missing-information report uses plain empty() checks, so "  " passes as present and the firm's name, street, phone and so on are never flagged.

I still want the file written with "  " lines; the tests pin that exact content. The fix belongs in the reading side. LoadRememberedValues should strip leading and trailing blanks (spaces and tabs) from each value, which probably means using TrimBlanks from text/fixed_columns.h. Inner spacing stays, so "Lee &  Roe" keeps its double space. Trimming only on read is not enough, because client files saved by earlier versions may already hold "  " in these fields. The report therefore needs a Missing helper that treats a trimmed-empty value as missing. I would use it for parent names, the worksheet date, date month and day, every firm field and the copyTo pair.

The tests should pin these cases. A first line of blanks loads as "" and overwrites an old value, and the count of lines read is still 3. Surrounding spaces, tabs and CRLF are dropped. A fresh start-up yields a default FormsInfo. A padded short file keeps its real values and gives "" for the rest. Separately, the report cases should show that a firmName of "  " reports "The law firm name is missing". FormsInfo needs equality for the whole-struct comparison, which I should confirm exists.